Loading a file-name list from a path where a named pipe stands may block: opening a FIFO for reading waits for a writer, so a launcher can hang indefinitely. A named pipe in the list's place should count as no list. The load should fail at once, the same way it already fails for a missing file.

The FileNameList test already covers a saved list that will not load and a missing file, both of which make Load return false. It never checks what happens when a named pipe stands in the file's place. A plain open of a FIFO for reading blocks until some process opens it for writing, so Load probably waits forever there. The fix is probably to confirm the path is a regular file before opening it, or to open it without blocking and then check its type. Related tests for the registry store, fonts and instance records get the same guard, so the list loader should behave like them.

The test should create a pipe with testsupport::FifoGuard and assert that it was made. Then it should expect Load to return false and time the call with std::chrono::steady_clock, requiring it to take less than 4 seconds. The guard releases a waiting open after 6 s, so a load that blocks fails on its timing instead of hanging the test run. The pipe check goes before the empty-file case, which must still load as an empty list.